The id registry tests depend on the order they run in. The test that looks up a GUID by its id registers one of the GUIDs that the new-GUID test expects to be new. When the lookup test runs first, that GUID is already known and the new-GUID test fails. Both tests should pass in any order, including shuffled or filtered runs.

The registry keeps what it has given out for the whole process. `GivesTheGuidOfAnIdItGaveAndNoneOfAnother` calls `IdOf(kSecond)`, which probably registers `kSecond` if it is not known yet. It then checks that `GetGuidOfId` returns `kSecond` for that id. `GivesNewGuidsTheNextIdAndKnownGuidsTheirOwn` probably treats `kSecond` as unseen when it starts. So if the lookup test runs first, the new-GUID test sees an id that was already given and fails. I could try to reset the registry between tests, but it is process-wide state, and other tests in this project handle that kind of state differently.

Here the simplest fix is to give the lookup test a GUID of its own that no other test touches. That is a fourth constant in the same family, with `0004` in its second group, and a comment on why it exists. The lookup test then works whether or not its GUID was seen before: it only needs the id it got to map back to the same GUID. The unknown-id loop stays as it is and keeps `kThird` as a sentinel that `E_INVALIDARG` must leave in place. To pin this down, run the suite shuffled and filtered, in both orders.